On some Linux desktops the main window opens at a small default size in a corner of the screen, because the window manager ignores the maximise request. The screens are laid out for the whole desktop, so the window should fill the available screen area on every desktop.

Right now `VelquorApp::open()` only calls `showMaximized()`. That works only if the window manager honours it. Some window managers ignore the request, and the window then stays at whatever geometry it has. That size is probably small, so the full-desktop layout ends up crammed into a corner. The existing comment already says this is the outcome to avoid.

I'll set the geometry to the screen's `availableGeometry()` before calling `showMaximized()`. If the maximise is ignored, the window still covers the usable area and leaves panels and taskbars clear. Where maximising does work, the result is the same as today. I'll use the window's own `screen()`, not the primary screen, so it sizes to the screen it lands on. I'll guard against a null screen and skip the geometry step in that case. This needs `<QScreen>` included. For a test, I'd check that after `open()` the window geometry matches the available geometry even under a window manager that ignores maximise.